Writing vector output (SVG and EPS paths) spends a lot of effort on tiny tokens: short words filled into lines, and step commands made of a letter plus a number. I want a cheaper way to emit these, with the text produced staying byte-for-byte the same as today. Outlines and holes with more than one top-left corner must still come out as a single walked path.

Today the line filler takes every word as a pointer and a length, and short numbers are written from a table, which this test already checks against PutNumber for every value from -kMaxSymbolSize to kMaxSymbolSize. A step in a path is probably written as a separate letter and number, each going through that general route, so the many one- to three-character words pay full per-call cost. I plan to add a packed word form for the line filler, holding up to seven characters in the low bytes of a 64-bit value (first character in the lowest byte) with the length in the top byte, and a step-word form that carries fixed text before or after the number, so an SVG "v" step and an EPS number followed by " h" are each written in one go. Longer words keep using the existing Append, so the fill test mixes both paths.

The tests must pin down that nothing visible changes: packed appends, starting from the same "head\nxy" buffer with width 10, must give exactly the text the plain appends give, including line breaks, and both step words must equal the plain number with "v" joined before it and " h" after it for every value in range, negatives and zero included. Words of exactly seven characters sit on the boundary and go packed. Because path walking may be touched too, I also want cases with two top-left corners on one outline and on one hole, so each is walked once.